Warming up a speaker's voice works today by actually synthesizing a short syllable into nothing. For an Open JTalk voice that means a full run just to get ready. The first sentence should still start as quickly as later ones, but warming up should only load what the voice needs, without speaking anything.

Right now warmUpVoice synthesizes "ア。" or "a." through synthesizeVoice and throws the samples away. For Open JTalk, the useful side effect is that takeRun leaves a run started ahead in m_standbys. The point of those standbys is that Open JTalk loads its dictionary and voice before it reads, so a waiting process hides that cost. Doing a whole synthesis just to get that is wasteful. I want OpenJTalkSynth to start a standby directly, the way Flite and eSpeak get a plain load call. So I move the push into m_standbys, which evicts the oldest once there are kStandbys, out of takeRun into a private addStandby. takeRun then calls it, and a public startAhead calls it as well.

startAhead has to do nothing when the installation is missing, rather than throw. It also must not stack duplicates. If a standby with the same program and arguments is already waiting and its process is still running, adding another would push out a different voice's run. For a test, warming up twice should leave a single standby, and warming up without Open JTalk installed should start nothing. The header comment on warmUpVoice needs updating to match.